A login currently accepts unlimited wrong passwords with no pause. When the administrator has set no maintenance password, the maintenance login just says "wrong password". Repeated wrong tries should make that login wait, with the seconds shown. A disabled maintenance login should be reported as disabled.

Today the failures for a login give the caller only WrongPassword, LoginNotFound, NoUsersYet and the two table errors. Login::attempt answers WrongPassword in every case where the password does not verify. That includes the maintenance login when m_maintenanceHash is empty. So the message layer cannot say that the login is turned off, and it has nothing to tell a user who is made to wait. I am adding two kinds. One is for a try that is refused before the password is checked, because of earlier wrong passwords, with the seconds left as the detail. The other is for a maintenance login that has no password set. Putting both under WrongPassword plus a detail would mix "your password is wrong" with "you were not even checked". WrongPassword itself can now carry a detail: the wait the next try will face.

Other code has to follow. usersMessage needs a case for each new kind, and it must keep the plain "Senha incorreta" when the detail is empty. Login needs a throttle that is built from the DataModule and a clock. The three spellings of the first-access login should share one counter. LoginNotFound stays outside the throttle. Inserting the new values in the middle shifts later enum numbers, so I still need to check whether anything stores or compares them as integers. Tests should pin down several things. An empty maintenance hash gives MaintenanceLoginOff. Wrong tries lead to TooManyAttempts with the seconds. A successful login clears the count. "Admin" and "ADMIN" count together. Each message renders its detail.